The allocation-failure shim that wraps malloc, calloc, realloc and free uses single-line if statements without braces. That breaks the project's brace style and makes later edits easy to get wrong. The bodies should be braced, and behaviour should stay exactly as it is.

This is a purely stylistic change. allocation_fails counts every call in allocations_seen. It returns false when allocations_left is negative. When allocations_left is positive it decrements it and returns false. Otherwise it fails, and if fail_only_once is set it sets allocations_left to -1 so that only one allocation fails. counted increments live_blocks for non-null blocks. realloc counts a fresh block when the input was null, and decrements live_blocks when a zero-size realloc returns null. free decrements live_blocks for non-null pointers. Every one of these except the positive allocations_left branch is an unbraced single-statement if, which is exactly where a later added line can silently slip outside the condition.

I wrap each body in braces and leave every condition, ordering and return untouched. I keep the comment about the C library freeing the block inside the new braces. Other files may get the same treatment, but that needs a separate look. There is nothing new for a test to pin down. The existing tests that rely on allocation counts and injected failures should keep passing unchanged, and that is the check.